Editing an object or a trail section and saving it makes its existing attachments look brand new: each one gets a fresh creation date and its open count drops to zero. Existing attachments should keep their creation date and open count through an edit, so their history stays meaningful.

The editors work on a copy. VObjectAttachmentList::CopyFrom builds each element with VObjectAttachment::Copy, which copies only path and description and sets m_nOpenCount to 0. When the edit is stored back, for example through CopyObject in DlgCtrlObjects::RunEditor or Assign in DlgCtrlTrailSections::TakeEdited, the stored record gets these reset attachments. I don't want to change Copy itself, because its documented meaning is a fresh, unopened copy. Instead I'll add KeepHistoryOf, which uses CopyRevision to take the creation stamp and also carries the open count. I'll call it in pairs at the points where a working copy is made and where the edit is taken back.

The list version walks both lists in step and stops at the shorter one. It relies on positions lining up, so an attachment the user adds at the end stays new. Removals or reordering in the middle would probably give stamps to the wrong files, and that needs a look. Tests should save and reopen a document after an edit, then check that an old attachment still has its 2015 date and three opens.